Several places in the capture screens use the text character "⌕" as an icon: the search button in the review controls, the "why face up" hint in the empty state, and the scan-orientation banner. The font on some systems lacks this glyph or draws it so it reads as a stray letter. These spots should show drawn symbols that look the same everywhere: a magnifying glass for search and a text viewfinder for the scan hints.

The symbol painter file already maps names to small painting functions on a 16 × 16 grid through the painters table, and unknown names draw nothing. So the fix is to add two glyphs there instead of trying other Unicode characters, which could hit the same font gaps. I am adding "text.viewfinder" and "magnifyingglass", names in the style of the existing entries such as "info.circle" and "arrow.right". The viewfinder is four corner brackets plus two short text lines; the bracket stroke is a little thinner than the text lines. I build the brackets from a list of corner/direction tuples so each bracket points inward without four copies of the code, which needs <tuple>. The magnifying glass is a circle with a thicker handle running to the lower-right corner. Strokes stay inside the grid.

The callers must change too. The search button loses its "⌕ " prefix and gets the magnifying glass as an icon beside its text. The empty-state hint becomes a row holding a pixmap label and the text. CaptureBanner gets a setSymbol that takes a pixmap, and the orientation banner uses it instead of a text glyph. A test should check that both names draw non-empty pixmaps and that the banner's and empty state's symbol labels hold a pixmap and no "⌕" text.